The height-map builder always holds its second ping-pong map at full size. Most looks never need it whole. Only a look that blurs or extrudes a side draws across all of it, and the flood writes it only packed. At 3840 x 2160 that wastes about 66 MB of GPU memory. The map should be held whole only while a look needs it, and the heights must come out the same either way.

Right now ensureTextures makes A and B both at the full reduced size and the seed's side/alpha texture at the packed column count, and it only remakes them when the size changes. The flood writes B only packed, and the last flood step always writes A. So a full B matters only when the blur or the side pass draws into it. I'll pass a bothFull flag so ensureTextures makes B either full or packed. At the same size it should keep B when B is already full or when nothing full is needed, and remake only B when a full one is needed and B is still the half. When a full B is held but this frame no longer needs it, I'll use it for this frame's flood and then free it with dropSecondMap, so the next frame makes the half. That avoids a reallocation mid-build. I'll also pull the teardown into releaseMaps, so a failed create of B alone drops everything and leaves no half state behind.

Edge cases: the flood's step count can have either parity, so the test should run at Bevel End 20 and 40. It should count the RGBA32F columns at the reduced height through each transition: packed, full with extrude, full with blur, full for one plain frame, then packed again. It should also check that the heights match the plain build after the extrude and after each plain frame. build() will probably need changes to compute bothFull and call dropSecondMap after the flood. The existing reuse test needs one more plain frame before the count drops.